The undo journal parser only rejects entries with empty fields, so a relative path in a journal line is accepted and later resolved against whatever folder is current during undo. Entries whose path fields are not full Windows paths (drive-letter or UNC) should be rejected.

ParseEntry splits a journal line with Fields and currently only checks that no field is empty. Then, for a three-field line starting with "M", it builds a kMove UndoEntry from fields 1 and 2. A relative path like "photos\a.jpg" passes this check. The viewer only ever writes full paths, so such a line is foreign or damaged. Acting on it would touch files relative to the current directory at undo time. I'll replace the emptiness check with a full-path check on every field after the kind marker, which still rejects empty paths.

A full path here is either a drive form, meaning an ASCII letter, then ':', then '\\', or a UNC prefix of two backslashes. I'll compare letters directly rather than calling isalpha, to avoid locale and signed-char trouble. "C:foo" (drive-relative) and "\foo" (root-relative) both fail on purpose. Forward slashes are rejected, which probably matches the writer, but that still needs a look. The kind field is no longer checked for emptiness, so an empty kind must now fail on the kind match itself. Tests should cover accepted drive, lowercase-letter and UNC moves, and rejection of relative, drive-relative, root-relative and empty paths.